Two UI timer tests rely on fixed sleeps. TimerTicktMitSeinemIntervall waits 100 ms and expects at least two ticks, then waits 30 ms to check that no ticks arrive after the timer is switched off. The callback-blocking test waits 30 ms and then expects ticks again. On a loaded machine these sleeps can be too short, so the tests fail even though nothing is broken. The fixed waits also do little to show that the timer keeps its interval. The tests should wait for real conditions with a generous upper bound, so they pass on slow machines and still catch ticks that come too early or after shutdown.

TimerTicktMitSeinemIntervall sets a 5 ms interval, enables the timer, sleeps 100 ms, disables it and expects at least two ticks. It then sleeps 30 ms and expects the count unchanged. On a busy runner the event loop may not run enough in 100 ms. The 30 ms quiet check is even weaker, because a late tick and no tick look the same if the loop barely ran. I'll switch to QTest::qWaitFor on the condition "four ticks counted", with a 5000 ms timeout and ASSERT_TRUE, so a hang fails clearly. To also check the interval, I'll start a QElapsedTimer just before enabling and require at least 15 ms elapsed. Four ticks 5 ms apart cannot finish sooner, counting from the first tick. This catches a timer that fires early or in a burst.

For the silence after disabling, a fixed sleep depends on wall-clock time, not on how much the event loop actually ran. Instead I'll start a reference QTimer with Qt::PreciseTimer and the same 5 ms, and wait until it has fired five times. If our disabled timer still had a pending tick, it would have had the same chances to deliver it. So the tick count must still equal the count taken at shutdown. The reference timer is local and stops when it goes out of scope.

In WaehrendEinesCallbacksLaeuftKeinZweiter, the 30 ms sleep followed by "ticks > 0" becomes a qWaitFor on that same condition. The check then runs before the timer is disabled rather than after. Other tests' fixed sleeps are worth a separate look too.